A guide's search index can now keep parts on the rows of other tables, each with its own FTS5 table and pending list, written by the guide's triggers. The check that names what an index's triggers write that has since gone does not know about these tables. If one is dropped, the problem goes unreported, and the triggers then fail on ordinary writes to the watched tables. The check should also name any missing side part or side pending list the triggers write, in the same "its table …" wording it already uses for the index's own tables.

`ReadParts` groups the schema objects by the guide number in their name. For a trigger it records the watched table and whether the trigger's SQL names the guide's own pending table or the shared one. For a table it records the rest of the name after the guide number in `shadow_tables`. `WrittenAndGone` then compares what triggers write against what exists: the index table, `_pending`, the shared pending table and the state table. Side parts add tables named `Db_Search_Index_N_sidek` and `Db_Search_Index_N_sidek_pending`. The triggers write these, but nothing tracks them, so a dropped side table passes the check unnoticed.

I don't want to guess which sides exist from the guide definition or the state table's `Side_parts` column. What matters here is what the triggers actually name. So I scan each trigger's SQL for the guide's index table name followed by `_side`, and I require at least one digit after it so that a bare `_side` isn't taken for a part. I take the optional `_pending` suffix as part of the name. What I record is the rest after the guide number, such as `_side1` or `_side1_pending`, in a new `sides_written` set, because that is the same form `shadow_tables` holds for tables. `WrittenAndGone` then reports each recorded name that has no matching table.

There are a few edge cases. A name like `_side1_data`, if it appears in the SQL, is recorded as `_side1`, which is harmless. Other guides can't match, because the search pattern includes `Db_Search_Index_N_side` with that guide's own number. Names repeated across triggers collapse in the set. A test should drop `Db_Search_Index_2_side1` and expect the message to name it. It should do the same for the side's pending list, and it should confirm that an intact index with side parts reports nothing.